The viewer's panel facts (band order, titles, the frame type each panel follows) are declared in the file-survey header, while the viewer keeps its own view kinds and per-panel details elsewhere. Two lists can drift apart. I want one shared description of the panels that the viewer and sdif-info both read, with the same panel names and order reported as before.

Right now the survey header declares a Panel enum (PITCH, SINUSOIDS, RESIDUAL, PANEL_COUNT) and exports PANEL_TITLES and PANEL_FRAME_TYPES. Their definitions live in the survey source. The viewer defines its ViewKind enum separately in the data panel header, and the track slots simply take a frame's first matrix. So what a panel is gets spread over several places. The survey, the info writers and the tests index those arrays by band, but nothing ties them to the viewer's own choices. I'll move this into a single panel table header with no toolkit code, so sdif-info can include it. The survey header then includes that header and drops its own enum and externs. FileSurvey's has_panel and panel_stream stay indexed by PANEL_COUNT, and I'll reword their comment to say they are in band order.

The table must keep the order Pitch, Sinusoids, Residual. Otherwise indices and reported names shift. Every user of PANEL_TITLES or PANEL_FRAME_TYPES has to switch over: the survey loop, the text and JSON writers, the agreement check and the viewer test. Those tests should pin that the survey's chosen stream still matches a cursor over each panel's frame type. They should also confirm the panel names in the output are unchanged.